Several windows hardcode "Vestrim" as their title: the two language dialogs, the port selection dialog, the main window, and message boxes that have no title. This duplicates the program name across the code. Main also has to overwrite the main window's title afterwards. Every window should take its title from the application's display name, so the name is set in one place and stays consistent.

Today DefaultLanguageWindow and NextStartLanguageWindow each call setWindowTitle with the literal "Vestrim". So do PortDialog and MainWindow's constructor. QtPrompts::show also falls back to that literal when a message has an empty title. Main then replaces the main window's title with QGuiApplication::applicationDisplayName(), with a comment saying the title names the program once. So the main window's own constructor sets a value that is thrown away, and the dialogs never get the display name at all. I'll make every one of these use QGuiApplication::applicationDisplayName() directly. Each window then gets the right title when it is built, and the override and its comment in main can go. Centralising on the display name is better than a shared string constant because the application object is already the source of truth.

The files that don't yet include QGuiApplication need the header added. One edge case: if a window is built before the display name is set, its title falls back to the application name. The order in main probably still needs a look. A test should build each dialog after setting a known display name, check the title, and also check the untitled-message fallback.